Drawing a glyph quad that lies far outside the window, or is very large, can make the frame hang or crawl, because recording and checking earlier ink walks the rectangle in floating-point steps. The work should stay bounded by the grid cells touched, whatever the coordinates.

Today `coversInk` and `addInk` walk the rectangle by starting at its top-left and adding `cellHeight()` and `cellWidth()` to float coordinates. Each sample is looked up through `inkAt`, which clamps it to the grid. The loop ends only when `x` and `y` reach `right` and `bottom`. At large magnitudes, adding one cell size can leave the float unchanged, so the loop never ends. A huge rectangle also takes many steps that all clamp onto the same edge cell. A NaN coordinate would also never satisfy the `>=` exit test.

I will work out the first and last column and row once, from the four edges, clamped to the grid the same way as before. Then I will loop over integer indices, so the cost is at most the grid size. Using `std::floor` makes the index rule explicit and needs `<cmath>`. Both lookups become const-friendly, so `coversInk` can be const. Off-grid rectangles still fall onto the edge row or column, as before. Tests should check three things: a quad at enormous coordinates returns promptly, overlap is still detected across several cells, and ink touching a cell boundary is still found.